ShowTable::find hands back a reference to a show's value, but that reference breaks as soon as another new show is added. Callers that hold one show's value while looking up or creating others risk using a dangling reference. Returned references should stay valid for the table's lifetime.

Today find maps a key to an index in places_ and keeps the values in a std::vector of key/value pairs. When a show is made, the vector grows, and a reallocation moves every stored pair. Any Value& handed out earlier then dangles. The header comment admits this by saying the reference only holds until the next show is made. That is an easy rule to break when a caller holds one show's value while touching another. Reserving ahead does not work because the number of shows is not known. Holding each value through a unique_ptr would add an allocation and an indirection per show. A std::deque keeps references to existing elements valid when it grows at the end. It still supports indexing by the stored uint32_t, so places_ does not change.

Growth at the end still invalidates deque iterators, though. I need to check that nothing walks values_ while calling find, and that nothing relies on contiguous storage, such as data() or a span. Once references are stable, the caveat in the comment can go, and <deque> needs to be included. A test should take the reference for one show, then create many more shows, write through the first reference, and confirm that a later find for the first show sees the write.